The main window class has grown into one wide surface. It opens, creates, saves and closes projects, imports and exports translations, owns the loaded project, and also tracks which row is being edited. The tests reach all of this through the form itself, so file handling and editing cannot be reasoned about or tested on their own. The form's project lifecycle and its row-editing state should sit behind two separate, clearly scoped parts that the window reaches. Everything a user does must behave exactly as it does today: same messages, same counts, same selection behaviour.

Today `TMainForm` answers for everything. The tests call `form->Project()` to inspect trigger strings and script literals. They call `form->SelectedRow()` and `form->SelectedPair()` to see what is being edited. They drive `form->Create()`, `Open()`, `Save()`, `SaveAs()`, `Close()`, `ImportTranslations()` and `ExportTranslations()` directly on the form. Project ownership, file dialogs, unsaved-change questions and the current-record logic all live on one class, next to the window's own concerns such as `ShownList()` and `NextUntranslated()`.

I am moving the document lifecycle and the editing state into their own objects, and the form will expose them. The project and its file operations go behind `form->Document()`, which returns a reference, because a document always exists even when no project is loaded. Then `Project()` is simply null. The current row and pair go behind `form->Editor()`, which returns a pointer, probably because the editor is a child object the form creates and owns. What stays on the form is the window-level behaviour: which list is shown, the next-untranslated command, the title, the panels and the status line.

One option the code invites is to keep thin forwarding wrappers on `TMainForm` so callers compile unchanged. I am not doing that. The wrappers would keep the wide surface I want to shrink, and callers would not see which part really owns a behaviour. So every caller, tests included, changes to name the owner explicitly. That makes the test edits mostly mechanical: `form->Project()` becomes `form->Document().Project()`, `form->SelectedRow()` becomes `form->Editor()->SelectedRow()`, and likewise for `SelectedPair()`, `Create`, `Open`, `Save`, `SaveAs`, `Close` and the import and export calls. Some expectations get longer, and the formatter wraps them, moving trailing comments and `<<` messages onto the next line. In the exchange tests a settings-keys header from the UI is now included, probably because the settings key names those tests use now live in a shared header rather than reaching the tests some other way. I still need to check that.

The edge cases matter more than the renames. After a successful `Document().Close()`, `Document().Project()` must be null, and the road test checks this. When the radio buttons switch to the JASS strings, `Editor()->SelectedRow()` must be -1 and `SelectedPair()` null. Typing into the translation box with no current record must still change nothing: the first script literal stays "J0". Switching back must restore row 0 with "Eins" in the box. Close must still honour Cancel, No and Yes. While extraction runs, closing the window and a nested `Document().Open()` must still be refused. The editor has to observe the document's project changes, so that selection resets when a project is closed or replaced. That wiring is where a regression would most likely hide.

`NextUntranslated()` and `ShownList()` stay on the form, and the tests keep calling them there. `NextUntranslated()` has to read and move the selection through the editor now. The Alt+N path, the wrap to the top, the status text "No untranslated entry is left in this list." and the filtered variant "No untranslated entry is left among the shown rows." must all come out unchanged.

The tests should pin down that behaviour is identical and that only the access path changed. All existing expectations stay: counts such as "N: 5/6  J: 3/3", the row numbers reached by Ctrl+Down and Ctrl+Up, import questions and applied translations, and the export message "Exported 4 entries.". None of them is loosened. If any of them needs a different value after the split, that points to a behaviour change, not a test to adjust.